The side view shows the zone's reach and ground clearance, but these figures are read off the rounded pixel positions. In rays mode they are also read at the angle plus one degree. As a result, the reach can come out shorter than the distance the report gives, and the clearance can come out larger than it really is. The figures should come from the zone's actual angles and distances in metres. When shown to one decimal, they should never fall on the unsafe side: the reach should round up and the clearance should round down.

At present, BuildZone feeds each drawn pixel point, and each mirror point, into its accounting. It takes the horizontal distance from the antenna and the vertical distance to the ground line, both divided by the scale. Pixel rounding therefore shaves the reach, and the rays mode's extra degree shifts both figures. My fix is to compute them from the input instead. For each point the horizontal distance is the absolute value of cos(angle) times distance. The vertical distance is the absolute value of the antenna height minus sin(angle) times distance, or plus it for the mirrored pass. Both use the table angle without the extra degree. If the height is invalid, I treat it as 0. The pixel loop then only builds points. The header comments on reach and clearance need to say this.

For display, I add ShownReach, which rounds up to tenths, and ShownClearance, which rounds down. Each has a small tolerance so that binary noise, such as 0.1 × 3 giving 0.30000000000000004, doesn't push a value to the next digit. The side-view form should call them. Tests should cover a reach of 0.3 staying 0.3, and 1.21 showing as 1.3 while its clearance shows as 1.2. They should also check that mirrored zones account the mirrored side, and that rays mode gives the same maxima as normal mode.